The shared test helpers (ReadBytes, WriteBytes, BlockSizesOffset, ReadContainer, TempFolder, MakePackage, WriteTestPackage and so on) live in `zrx::testing`, while other helpers such as FixedClock are already in `zrx::test`. Inside `namespace zrx`, an unqualified `testing::` is easy to confuse with googletest's `::testing`, so fixtures have to write `::testing::Test` to be sure. Please move the helpers into the single `zrx::test` namespace. Update every test, fuzz harness and seed generator that uses them, including this names-block fuzzer, with no change in behaviour.

Right now this fuzz harness calls `zrx::testing::ReadBytes`, `zrx::testing::BlockSizesOffset` and `zrx::testing::WriteBytes`. It builds a Data0.zrx by splicing the fuzz input between the container header and the original block-sizes offset. It then checks that deleting a name leaves the package data after the names block untouched, and restores the original file afterwards. None of that logic needs to change. Only the namespace the helpers come from changes.

The real problem is the split. Helpers sit in two sibling namespaces, and one of them is named `testing`. Within `namespace zrx`, that name reads almost the same as googletest's `::testing`. That is why the corruption fixture must spell `public ::testing::Test` with the leading colons, right next to lines that use `testing::TempFolder`. Code like the memory-bound test already mixes `testing::TempFolder` with `test::FixedClock`. Folding everything into `zrx::test` gives one home for the helpers and removes the near-clash. I could keep `testing` and add aliases instead, but that keeps both names alive, and leaving googletest's name reused for our helpers is exactly what I want to end.

Besides moving the declarations in the helper header and its sources, which I still need to locate, every caller has to follow. That includes the `using testing::…` declarations in the layout and corruption tests, the fixture members, the seed generator and the other fuzz harnesses. Anything missed will simply fail to compile, so a full build of the tests and fuzz targets is the check. No new test is needed. The existing suites and fuzzers should behave identically, which shows the rename changed nothing at runtime.